Some settings files load but do not survive a save and reload. A byte that starts a multi-byte UTF-8 sequence, when the bytes after it are not continuation bytes, can swallow a quote or a '<'. Once the document is written out, that character is markup again. Declaration values holding markup characters, such as a mismatched quote, are written back unescaped and read differently next time. The loader should only accept files that read the same way after a write-back, and should still read files in the system code page byte for byte.

Today `LoadXmlWithinLimits` copies the file into a buffer and runs `XmlNestingDepth` on it. That probe works out its own encoding: UTF-8 if the buffer starts with the BOM, unknown otherwise. The loader then calls `document.Parse` with `TIXML_DEFAULT_ENCODING` regardless of the bytes. In UTF-8 mode the parser treats a lead byte as owning the next one to three bytes, whatever they are. So a stray 0xE0 placed before `"<` hides both characters inside text or an attribute value. When the document is printed they come out as real markup, and the second load sees a different tree. That breaks the load, save, load property the fuzz harness checks for files the system writes back.

My fix is to decide the encoding from the bytes before parsing. A new `StepsAsUtf8` walks the buffer. For each lead byte in 0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7, it requires one, two or three following bytes in 0x80–0xBF. A sequence cut off at the end of the buffer also fails. Other bytes pass unchecked, because the problem is only lead bytes that swallow what follows. If the walk fails, I parse with `TIXML_ENCODING_LEGACY`, which reads byte for byte the way a code-page file is read. I could reject such files outright, but code-page files are legitimate and readable in legacy mode, so rejecting them would throw away good settings.

Two details follow from that. First, in UTF-8 mode the BOM is skipped, so in legacy mode I strip the three bytes myself. Otherwise the parser stops at them and reads no root. Second, the nesting probe has to walk the text the way the parser will read it, so `Measure` and `XmlNestingDepth` take the chosen encoding. The probe only falls back to BOM detection when it is given unknown, which `TIXML_DEFAULT_ENCODING` probably is. The probe and the parse then also start from the same pointer after any BOM strip.

Declarations are a separate hole. The printer writes version, encoding and standalone inside quotes without escaping them. A value containing a quote, '<', '>', '&' or a control byte below 0x20 can swallow the rest of the file, and it would print back as something else. Escaping on print would mean changing how the library writes documents. I would rather refuse the load: `DeclarationPrintsBack` checks every declaration among the document's top-level children, and on failure the loader clears the document and returns false, just as it does on a parse error.

A failed load matters to the caller. `ofxXmlSettings::loadFile` clears the document, so a later save writes back only what was set since. That is why, on the settings side, a file that no longer loads should be copied aside before it is replaced, and the load plus printed-size check should be shared between load and save. That sharing probably belongs in a helper there. Adding a `--from` option to the fuzz harness would also help replay a single failing input from a long run.

Tests should cover the following cases. A file with 0xE0 followed by a quote and '<' inside an attribute loads in legacy mode and round-trips unchanged. The same file with a BOM has the BOM dropped, not kept as text. Valid UTF-8, with or without a BOM, still loads as UTF-8. A sequence truncated at end of file switches to legacy. A declaration whose encoding value contains '"' or '<' fails to load and leaves the document empty. The depth limit is still enforced when the fallback encoding is in effect.